From the exit desk, choosing to pay for a stay does nothing useful: the desk only shows "O pagamento não está disponível." The cashier cannot take a payment there. Pressing confirm on the desk should open the payment dialog for the looked-up stay. Booking it should close the stay the same way every other exit does. The desk should then show the printing messages on its own message line, clear itself, and stay unusable until its list of cars reloads. Without this, the most common exit, paying at the desk, cannot be completed.

Today `ModPagto::Baixa` checks that the stay is still open, loads the cash-totals row and the open period, and then closes the stay with a private `FechaEstadia` in its anonymous namespace. That helper looks up the stay's `Vaga` and updates the `Movto` row: exit time, `VeiculosPatio - 1`, `ValorCobrado`, `Permanencia` and `ControleSaida`. It frees the first `Vagas` row with that number and lowers the first `Contador` row. The exit time comes from `Pagamento::agora`, which `frmPagto` fills from `Relogio::Agora()`. Its own comment calls this the close-out "shared by every road out of the yard", yet it lives privately in this file. Other exit roads would have to copy it, and that is how they would drift apart.

Now that the desk really opens payment, I want one close-out used everywhere. So `Baixa` should hand a request to the shared `FechaEstadia` module. The request carries the stay key, the stay text and the amount charged. The module takes the moment from the clock itself, so `agora` leaves `Pagamento`. `frmPagto` stops setting it, and the header comment says the close-out happens at the clock's moment. `TextoPermanencia` moves with the close-out, so this file's copy and its declaration go. I could keep the local helper and just call it from more places. That would keep the SQL duplicated in spirit and leave the time passed in from outside, which is exactly what I want to stop.

The shared `Fecha` reports whether it actually closed an open stay. `Baixa` already refuses before writing if the stay is closed, but I still treat a false return as a refusal. I throw the same `ErroBanco` 3021 through `Recusa`, so the transaction the header describes should not commit a half-booked payment. That probably leaves nothing written, though I still need to check how the caller rolls back. Both refusals use the shared `MensagemNaoAberta()` text, so the early check and the late one read the same. That message no longer names the plate the way the old one did. A stay with no `Vaga` remains a case that frees no space without error; I should confirm the shared module keeps that.

Around it, `frmSaida::AbrePagto` opens `frmPagto::Abre(true)` instead of the "not available" box. The receipt printer needs a message line even when no test registered one. So `frmPagto` falls back to the open desk's `LblMens` when nothing has been set through `DefineMensagemDesk`. After closing, it disables the desk's `cmdConfirma` and `cmdConv` before `SaidaAtual::ArmaRecarga()`, so neither road can be used on a stale list.

A test should drive the whole road from the desk. Type a plate, tab, and confirm. In the modal, check the amount due is R$ 17,00, pay 20 and confirm. The desk's message line should show "IMPRIMINDO...." and end on "DIGITE A PLACA DO VEICULO", and the receipt should show R$ 3,00 change. The plate box and list should be empty with both buttons off and `Timer1` running, and the panel should read one vehicle in the yard. About half a second later the list should come back with the remaining car, and the paid stay's `ControleSaida` should be true.